The test sources do not follow one layout. Many lines run past the width the rest of the code keeps to. They include one-line functions, long GTEST_SKIP messages, and long parameter lists. Single-statement `if` and `for` bodies sit on the same line as their condition, while other code puts them on their own line. Include order is not sorted everywhere. The wanted outcome is the whole test tree laid out one consistent way, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

This test file, with its `Instances` fixture, has several lines that break the layout. `now()` is squeezed onto one line. Each of the two skip checks in `SetUp` puts `GTEST_SKIP()` and its message on the same line as the `if`. `startInstance` has a one-line `for` that pushes each `pg.serverArgs("zelvik")` entry. The signature of `loginWhile` runs long, and its early `return r` shares a line with the condition. The sibling test files have the same habits, so this is a tree-wide formatting pass and not a local fix.

I am making this a formatting-only change that matches what a formatter would produce: a fixed column limit, and bodies of single-statement `if` and `for` moved to their own indented line without adding braces. Continuation parameters align under the first one, as in `loginWhile` and `player`, and long string initializers break after `=`. Adding braces everywhere is another option the code suggests, but it would touch far more lines and change the visible style beyond what the tool enforces. Hand-wrapping only the longest lines would leave the next formatter run to reflow them again. In another file, `<csignal>` and `<cstdlib>` swap places so the includes sort alphabetically. I have to check that this cannot change meaning; these are standard headers, so it should be fine.

No logic changes. The skip messages keep the same text. The loop in `startInstance` still appends the same arguments in the same order. `loginWhile` still retries every 50 milliseconds while the refusal matches and the deadline has not passed. No new test is needed. The existing suites should build and pass as before, and skip the same way when PostgreSQL or redis-server is missing. Running the formatter again afterwards should leave every file unchanged.